Listing products sorts by name only, so products that share a name come back in whatever order SQLite's sorter happens to produce. The order should be deterministic: equal names listed in the order their rows were stored, with a replaced product counting as newly stored.

Right now list_products prepares the product column query with ORDER BY name and nothing else. For ties on name, SQL makes no promise about order, so callers and tests that compare lists can see it change from one SQLite version or query plan to another. The natural tiebreaker is rowid. Ordering by product_id would also be stable, but it would hide insertion order. Since upsert_product replaces the whole row, a re-upserted product probably gets a fresh rowid and so sorts after its peers. I'll state that in a comment next to the query so the behaviour reads as intended.

The test should pin both points. I insert p2, p3 and p1 all named "Same", upsert p3 again, then add p0 named "Other". The expected list is p0, p2, p1, p3. That shows name sorting still comes first, ties follow insertion order rather than id order, and the replaced p3 moves to the end.